The file helpers and commands end the process or print directly when an input cannot be read. That makes them hard to test and hard to reuse from a non-printing caller. The wanted behaviour is that failures are collected as an explicit report the caller owns: an unreadable or short input becomes a refusal that names the file. Output sets in the hardening tests need to be built against such a report, the same way every other caller will use them.

The hardening tests build `OutputSet` with no arguments in three places. One is the key-pair race test, where a late set and a winning set target the same public and private files. The other two are the interrupted-process tests, which run in a child. Once the file layer stops exiting or printing and writes its notes and refusals into a `core::Report` owned by the caller, an output set needs a report to record into, so it takes one at construction. In each test I declare a local `core::Report` and pass it in. In the race test, `late` and `winner` share one report. That is fine because they run in one scope, and the test only checks add and install results and the files left on disk, not the report's contents.

I keep the rest of these tests unchanged. The hardening checks are still what they were: the dumpable and core-limit checks in the guarded child, the `files_seam::step` hook that raises the signal on "rename", and the result comparison against `kInstalled`. The point is only to follow the new constructor, not to re-examine what a report holds after an install. The neighbouring files tests already pin down the refusal details, naming the file and the input class, so I leave those assertions there. Other callers of `OutputSet` across the project probably need the same constructor update, and that still needs a look.